In the frame loop's Main, both error handlers build the "実行時エラー:" message inline, one for the log and one for the report. Whenever the wording changes, both copies must be kept in step. The same text should come from one place so both paths always agree.

TFrameLoop::Main catches two kinds of failure. For an EInvalidOperation it sets skip-draw and logs the line. For any other std::exception it reports the message with the true flag. Both then show the loader window. Each handler builds SJ("実行時エラー:") + e.what() by hand. I'm pulling that into a small helper in an anonymous namespace that takes a const std::exception&. It is local to this file because nothing else needs this prefix. This matches how other files are moving repeated message texts into named builders. Since EInvalidOperation is caught as itself, I'm assuming it derives from std::exception so it can go to the helper; that needs a quick check. The helper returns std::string, so I'll include <string>.

Behaviour should not change. The same text goes to LogLine and Report, the flags and loader-window calls stay put, and the handlers keep their order. A test should check that both the invalid-operation path and the general path produce exactly the prefix followed by what().